When a chart is exported from the main window with a person selected, the drawing's title reads "Tree - Person". If the export options leave out the private, and the selected person goes with a private ancestor, the person's box is not in the drawing, yet the title can still name them. That puts a name the reader chose to keep out into the file. The title should name the tree alone whenever the selected person's box is left out, and keep naming the person when the box is included. A GUI test should pin this down.

The command-line chart export already guards its title: it clears the person from the title when the privacy choice renames that person, and it refuses outright when the asked-for person is private. Its comment says the title "names the tree, as the window's does". So the window export is the reference behaviour, and I want a test that holds it to this for the left-out case. The case I care about is not a living person renamed but a descendant carried out with a private ancestor. In the "Family" fixture Kit (c1) sits below Cid, and marking Cid (a1) private should take both boxes out.

To set privacy up I read the tree through ModelStore::readTree, add one PersonSide per row in row order, marking a1 Private, and write it back with ModelStore::saveModel. That is the same pattern the chart CLI test uses for its "Secrets" tree, so this file needs ModelStore.h. I then select c1 with Tree().Select and drive mnuFileExportChart through a ScopedModalDriver. It answers dlgExportOptions by unticking chkHideLiving, so living-renaming doesn't muddy the check, and setting chkIncludePrivate as asked. It hands the QFileDialog the SVG path and rejects anything else.

I export twice into the same file. The second export meets an existing file, so I queue a Yes on the message service before triggering the menu, only when the file exists. With private included the title must be "Family - Kit Ash", which proves the selection really reaches the title. With private left out the title must be exactly "Family". Neither "Kit" nor "Cid" may appear anywhere in the SVG, which covers text and title alike. "Ada" must still be there, so an empty or failed drawing can't pass.

If the window path turns out to still name Kit, the fix probably belongs where the window builds the export title. The check there should be whether the selected key survives the privacy filter. Looking at the person's privacy flag alone would miss the descendant case. I'll check that path once the test runs.